When a save is killed partway, for example by a crash, power loss or kill -9, it leaves its hidden temporary copy of the file in the data folder, and nothing ever cleans it up. Each interrupted save adds another full copy, so the folder slowly fills with stale files that users never see and cannot explain. Saving a file should clear away leftovers from earlier interrupted saves of that same file. It must never touch a temporary file that a save still running, in another process or in this one, is writing.

Today WriteFileAtomically writes into a temporary file next to the target, then renames it over the target. TemporaryPathFor names that file with a leading dot, the target's filename, ".tmp", the process id, a per-process serial and the attempt number. If the process dies between creating the temporary and renaming it, the file stays there for good. No code ever looks for these files again, so they pile up.

The name already records which process wrote it, and that is enough to decide whether a leftover is stale. Before each save I will scan the target's folder for names that start with the same prefix. I will parse the process id that follows it and remove the file only if that process no longer exists. I will pull the prefix out into a small helper so that the writer and the cleaner cannot drift apart. A cleanup based on file age would be simpler, but it would guess wrong for a slow save or a slow disk. Checking the writer's pid is exact, apart from pid reuse, and reuse can only make me keep a file, never remove one that is in use. I will test liveness with kill(pid, 0) and count a process as gone only when errno is ESRCH. EPERM means the process is alive but owned by someone else, so its file is left alone. Files written by this process are always skipped, because another thread may be saving the same target right now.

Parsing has to be strict. I will use std::from_chars on what follows the prefix and require at least one digit, followed directly by a '-'. Anything else is left in place, because it is not a name this code produces. A value that parses but is larger than any pid_t cannot belong to a live process, so it counts as gone. Zero or a negative value is never treated as gone. A target with no parent path means the current directory, so the folder must default to ".". The whole step is best effort. If the directory cannot be opened I return quietly and let the save itself report the folder error. Removal goes through FileSystemOps so that tests can observe it and inject failures.

Tests should cover several cases. A leftover named with a pid that is certainly dead is removed by the next save. A file carrying the current pid survives. Files for a different target that happen to share the folder, and malformed names such as a missing dash or no digits, are untouched. A save into a folder that cannot be listed still gives its usual error.